Finding an already published SQL program that has no storage fails for every later session with a pool-exhausted error, even though there is nothing to copy. Such a program should be shared as is: each new holder gets no storage, its use is counted, and releasing all holders frees the program.

Today `HolderStorage` returns one word that means both "the storage for this holder" and "failure", where 0 is failure. For an unshared holder it copies only when `SD_STORAGE_WORDS` is positive. With no storage, `copy` stays 0, so it drops into the exhaustion fallback and decrements `SHP_USECOUNT`. It then returns either `stg`, which is 0 here, or 0, and `DSFindShpSql` and `DSFindShpPsm` both read that as `SQLPOOL_EXHAUSTED_ERROR`. A program with `SD_STORAGE_WORDS` of 0 and `COM_STG` of 0 therefore can never gain a second holder.

I'll separate the two meanings. The function will return a bool for success and write the storage to an out parameter. When `stg` is 0 or words is at most 0, it succeeds with 0 and makes no copy. Only a failed `DSGetMemRaw` still takes the fallback that gives the use back. Adding a special case in the callers instead would leave the overloaded 0 in place. In `DSFindShpSql`, `DSResetStorageHandles` must run only for nonzero shared storage. The PSM path still calls it with whatever comes back, so I need to check that it handles 0. The test publishes a storage-less program and finds it from two new sessions. It expects no storage, a use count of 3, releases returning 1, 1, 0, and no SQL programs left.